File paths in the saved settings (the four noise files and the output folder) are pushed through the Windows‑1251 code page on their way in and out of the settings store, so any file or folder name with characters that code page cannot hold is damaged, and the saved path no longer points at the real file. Paths should survive a save and load exactly as the file system names them. The texts the core compares, such as the selected symbols and the header and ending marks, should keep working as before. The chosen voice should also be remembered between runs, falling back to automatic when it is missing or not recognised.

Today every string value in the settings table is one kind, `Kind::String`, and `ReadValue`/`WriteValue` hand it straight to the store. The code page conversion happens in the Qt store adapter: `QSettingsStore::ReadString` turns the UTF-8 it gets from QSettings into Windows-1251 with `Utf8ToCp1251`, and `WriteString` does the reverse. So whatever lands in `PersistedSettings` is code page text, including `noiseFiles` and `pathDir`. That suits the symbol strings and the begin and end marks, which the core keys and compares in that encoding. It is wrong for paths, because a file name can hold characters Windows-1251 has no place for, and they are lost on the first load.

The trouble is that the conversion sits at the wrong layer. The adapter cannot tell which value is which, so it converts them all. I could teach the adapter a list of names to skip, but that would copy knowledge the value table already has. Instead the store interface will carry UTF-8 throughout, the adapter will just pass text through, and the table will split strings into two kinds: `Text`, converted to and from the code page inside `ReadValue`/`WriteValue`, and `Path`, passed through untouched. What QSettings writes does not change, since it already held UTF-8, so existing settings files load with no migration. Any other `SettingsStore` implementation should still get a look, to be sure it does not convert strings on its own.

The voice is a second need. I will keep it out of the `kValues` table so `kPersistedValueCount` and the table order stay as they are, and handle it next to "Languige" in the separate block that `LoadPersistedSettings` reads after the main pass. Like the language, it is not part of the default set. It starts as the automatic voice, and a stored value is accepted only if it is one of the known voices. Anything else maps back to automatic. `voiceRead` becomes true only when the stored text matched a known name exactly, so an unknown value counts as not read. `DefaultSettingsKeeping` must carry the voice over along with the language and the file lists. On save, "Voice" is written after the table and only if the table writes all succeeded. Its failure message should match the others, so I will pull the "Failed to set data for" text and detail suffix into a small helper that both paths use.

Outside this file, `PersistedSettings` needs a `voice` field that takes part in its equality, `LoadOutcome` needs `voiceRead`, and the voice names and the "Voice" value name need declaring where both the store and the UI can reach them. The codepage header moves from the adapter to this file.

For edge cases: a `Text` value holding characters outside the code page goes through `Utf8ToCp1251` on load and probably loses them. That is acceptable because the core works in that code page anyway. An empty path stays empty. When the main read fails partway and defaults are applied, the voice is still read on its own.

The tests should pin down several things. The write log equals the table names followed by "Voice", and the store holds 47 values. Paths come back byte for byte in UTF-8, while a `Text` value such as the selected symbols is written as its UTF-8 form. The read log ends with "Languige" then "Voice", even after a read stops early at "Morse Noise Type", and the voice survives that failure. A missing or unknown voice loads as automatic with `voiceRead` false. Existing test fixtures that wrapped paths in `Cp(...)` have to become plain UTF-8.